The preferences window binds each checkbox, radio group and field to a user-defaults key that it spells out as a bare string literal, such as "usePostage", "useStealth", "abSortOrder" or "toAddressLineSpacing". The preferences controller, the master controller and other modules spell the same keys on their own. This means a typo or rename in one place quietly splits a setting in two: the window writes one key while the code that acts on the setting reads another. The keys each setting uses should come from one shared source, so the window and its readers cannot drift apart. Behaviour and stored key names stay the same.

Right now the general, shipment, mailpiece, advanced, date and address panes of the preferences window each pass a QStringLiteral key to the checkBox and radioGroup helpers, to setTag and tag for the address-book pop-ups, and to setObjectName for the line-spacing spin box. The controller behind the window has its own anonymous-namespace copies of many of these strings (kUsePostage, kLabelFilter, kSortOrder and so on). MasterController keeps yet another set (kUsePostageDefault, kPreviewOnPrintDefault, kUseServiceStandardsDefault). So a single preference like "previewOnPrint" is spelled at least three times in three files, and nothing checks that the spellings agree.

The fix is to have every site refer to one named constant per key, declared in the module that owns the setting: app shell, automation, printing, services, rates, the address-book controller, and the preferences controller itself. I am changing the controller and the master controller files at the same time to drop their local copies. The window has to follow too, or it would be the one place still holding private spellings. Here that comes down to including those headers and swapping each literal for its constant, for example QVUsePostageDefaultsKey, QVUseStealthKey, QVClearCustomsAfterPrintKey, QVABLabelFilterDefaultsKey, QVABSortOrderDefaultsKey and QVToAddressLineSpacingDefaultsKey.

One option the code hints at is to keep the window's literals and make it read from checkBoxKeys() on the controller, which already lists the checkbox keys in order. That would tie the window to the order of that list and still leave the radio groups and tag keys spelled by hand. Another option is to move the window-only keys into the window file. That would do nothing for the readers in MasterController. Shared per-module constants solve both problems, and the names stay the same at each call site, so the layout code keeps its shape.

Some keys have no shared constant yet: "clearDescriptionOnNewShipment" and "sortImportedFileByName", plus "returnAddressGraphicWell", which is just a widget object name and not a defaults key. I'm leaving those as literals for now rather than inventing homes for them. The naming is uneven, with some constants ending in DefaultsKey and some in plain Key. I follow whatever each owning header declares and don't try to normalize it here.

The important point is that each constant must hold exactly the string it replaces. Otherwise existing users' stored preferences would be orphaned. The spin box's object name also has to stay "toAddressLineSpacing", since tests or lookups probably find it by that name. That needs a check against the header. Before I finish I also need to confirm that each included header really declares the constants I use, and that none of them clash with leftover locals in other files.

For tests, the useful thing to pin down is that each pane's widgets still write to and read from the same defaults keys as before. Toggling each checkbox and radio button should set the expected key in UserDefaults, and changing the "Sort by:" and "Addresses labelled:" pop-ups should store values under the address-book keys. A small table test asserting the literal value of each shared constant would catch any accidental rename. A test that finds the spin box by its object name would confirm that lookup still works.